Each drawing benchmark file carries its own copy of the same startup logic. Each one opens the four views on first use, remembers why they could not open, picks up the grid's material, skips the benchmark with that reason, and runs the file's one-time setup. Most files also repeat the same small helpers for getting the grid and waiting for every view to finish. These copies have begun to drift apart in small ways. I want that code to live in one place, shared by every drawing benchmark, with each file's behaviour unchanged.

Right now this file holds views_open, why_not and material at file scope. Its open_once calls open_bench_views once and gives up for good after a failure, because why_not is then non-empty. When the open succeeds, it sets rest_pictures_from_surfaces so that every frame draws, and it installs ui_hooks that route redraw_all and redraw to the view functions. ready and BM_resident_memory both open with the same three-line check that skips the benchmark with why_not. The file also defines the_grid and finish_all, and the other drawing benchmarks define the same things. One of them writes finish_all through its own finish(view) helper.

I'll put a small bench_views struct next to open_bench_views in the shared header. It holds width, height, open, why_not and material, and has a ready(state, set_up) template. On the first call it opens the views; on success it runs set_up exactly once; whenever the views are not open it calls SkipWithError with the reason. It returns whether the views are open. the_grid and finish_all move into that header as inline functions. Passing the file's own setup as a callable, instead of adding a fixed set of flags, lets each benchmark keep its particular steps. Here that means the rest-picture threshold and the redraw hooks. Another file needs watch_selection_under_drags and prefs changes instead. In this file open_once becomes set_up_views, which keeps only those steps. Both call sites become a single views.ready(state, set_up_views), and make_shaded_grid reads views.material.

The edge cases to keep intact are the ones the old code handled. A failed open must not be retried, and every later benchmark must still be skipped with the same message. The setup must not run when the open fails, or the hooks would point at views that do not exist. It must also not run twice, since the static hooks copy is taken from get_ui_hooks. material still starts at 1 before the open, as before. Another file reads views_open after timing a frame; it should switch to views.open.

Every file that uses the_grid or finish_all now relies on the header versions, so no local definition can be left behind to clash. I still need to look for other benchmark files not covered here. A test, or at least a run with the views unavailable, should confirm that each benchmark skips with the reason and that setup never runs. A normal run should confirm the hooks are installed once and the counters come out the same.